The notebook preview page embeds the notebook JSON in the order the file stores it, and cells usually come first. For a large notebook, the page starts showing cells while the browser is still reading the rest of the JSON. It does not learn the kernel's language, which decides how code is highlighted, until every cell has arrived. The kernel metadata should reach the page before the cells. The content must stay equivalent to the original notebook.

Right now renderParsedHTML bounds the outputs and then serializes the parsed value as it is. A notebook saved with "cells" first therefore puts "metadata" (and kernelspec.language) at the end of a possibly huge script block. The order of a notebook's members carries no meaning, so I can reorder them after OutputBounding::boundNotebookOutputs runs. I'll move only the top-level "cells" member to the end and keep the other members in their order. Sorting keys or rebuilding the object would reorder more than needed. I use stable_erase, not erase, because plain erase would swap the last member into the gap. Then I emplace "cells" at the back.

Edge cases: a top-level array or scalar is left untouched, so the test that embeds a top-level array as-is should still hold. A missing "cells", or "cells" already last, needs no work. The concurrency test expects the embedded JSON to start with "cells", so it now has to expect "nbformat". A new test should check that "metadata" precedes "cells" in the embedded token and that it parses equal to the input bytes.